The folder-page test that checks the free-space reading after choosing a folder in "Change" is flaky. It waits for the shown figure to match the drive's current free space. If another test deletes a large file in the meantime, the live reading can drift back to the figure that was already on screen, so the check passes before the installer has refreshed anything. The test should only succeed once the installer has actually redrawn the reading. Separately, the setup test and the setup benchmark each carry their own copy of the "which work folder did this run create" lookup, and there should be a single one.

In ChangeDirBrowsesFromTheTypedFolder I read left_volume_text once the folder page is up and keep only its value in gigabytes as shownFree. After pressing OK in the browser, WaitUntil polls the snapshot. It accepts as soon as Gigabytes of the shown text is within 0.1 of FreeGigabytes(L"C:\\"). That condition compares the screen with the disk, but it never checks that the screen has changed. Other tests write and delete large files on the same drive. The live free space can therefore move back to roughly what was displayed at the start, and the old, stale text then satisfies the tolerance. The wait passes without proving that the installer reacted to the new choice.

The fix that follows from this is to keep the text that was first shown, not just its parsed number, as shownText. The wait then requires both that the shown text differs from shownText and that it is within the tolerance of the live reading. I compare strings rather than doubles because the displayed text is what the installer actually redraws. Comparing two parsed gigabyte values would also mean choosing yet another tolerance. shownFree is still needed for the positive-value assertion, so I derive it from shownText. I also add a comment explaining why the text-changed condition exists, so nobody removes it as redundant later.

The edge case I have to consider is a refresh that genuinely produces the same text. In that case the wait would run to its 30000 ms limit and fail. I need to check that the test's own steps between the first reading and the browser's OK change the free space by more than the displayed precision. The later comment about "the space given back" suggests the test deliberately moves the figure. If it does not, the new condition turns a false pass into a false failure. The failure message still prints the current left_volume_text, which will show which of the two happened.

The second part is the duplicated lookup. This file has a local NewWorkFolder that walks WorkFolderPaths() and returns the first path not in the before-list. The benchmark inlines the same loop, except that it keeps overwriting work and so ends up with the last new path rather than the first. I move NewWorkFolder, unchanged, into the shared helper header next to WorkFolderPaths as an inline function. I add <algorithm> there for std::find. This file picks it up with a using tvsp::NewWorkFolder, and the benchmark calls tvsp::NewWorkFolder(workBefore). For the benchmark this changes first-versus-last when several new folders appear. A single installer run should create only one, and the existing empty check after the call still catches none.

Once the local copy is gone, this file no longer needs <algorithm>, so I drop it. I also drop <functional>. Before doing that I should confirm that nothing else here calls std::find or similar, or names std::function directly. The lambdas passed to WaitUntil depend on whatever header declares WaitUntil, not on this include. While I am in both files, I collapse the stray runs of blank lines, which has no effect on behaviour.

There is no new test to write, because the change is to a test. What it must pin down is that the reading is accepted only after the installer has redrawn it, not merely when disk activity happens to line up with the old text. The benchmark should still find its run's work folder through the shared helper and copy it as before.